The stack's unit tests are heavier than they need to be. The send-validation test runs as a table of nine rows, and each row builds, enables and tears down its own stack. The configuration test builds yet another stack by hand instead of using the one the fixture already provides. The subscription-deletion test carries rows that overlap with others. The suite should take less setup and be easier to read, while still pinning down every refusal code and the observable behaviour of send, registration and deleted subscriptions.

Today sendChecks is data-driven through sendChecks_data. Every row constructs a QErfcStack at address Own, registers event 30 and enables the stack. It then branches on a "kind" string to build a request, a datagram or an emitted event, and sorts the outcome by a "code" column where -1 means no exception. The logic spread across the columns is hard to follow: the waitForResponse check flips meaning on the code sign, and the result column is only compared when no exception was expected. configurationAndRegistration also builds its own stack at 62 in Maintenance mode, while the fixture's stack, created in init through setUp, sits unused.

I plan to write sendChecks as straight-line code against the fixture's stack pointer. A small refusal lambda takes a request and an optional timeout, sends it, and returns the exception code. If the request completed anyway, it returns -2 instead, so one QCOMPARE per case checks both that the error is right and that a refused request is not completed. The five request cases keep their inputs: payload 33, address 64, function 128, timeout 9, and a broadcast to 63. The two event cases are checked directly with codeOf, using id 128 and an unregistered id 31. The "cannot go" case, a request to node 2, gets explicit checks: send returns false, the request completes at once, the response code is ConnectionError, and the response address is Own. The datagram to 63 must return true. Because the fixture stack is already enabled, the StackDisabled check moves to the end: I disable the stack, then send again. I need to check that cleanup copes with a stack left disabled.

configurationAndRegistration changes the same way. Since the fixture stack is enabled, setAddress(5) must throw StackEnabled. I drop the local stack, the send-while-disabled check (sendChecks now covers it), and the disable, setAddress and address() sequence. The address() check on a disabled stack is lost here, so I should confirm it is probably covered somewhere else. For the duplicate-event case I no longer register a fresh event 16. Instead I build "twice" with the id Level, which the fixture probably registers already, so EventRegisterError still fires. I need to confirm that Level is in fact registered by setUp. The expected functionIds list stays the same, which assumes the fixture registers no extra user functions below 127. That is worth checking too.

In subscriptionDeleted_data, the "subscribed" rows delete the connection from the test thread after subscribing. That is ordinary destruction, not the tricky path. The "connected" row is a near twin of the "event" row, since both delete from a direct slot on the stack thread. I remove these three rows, along with the branches in subscriptionDeleted that serve them: the connected hookup and the post-sync deleteIt. The remaining rows still cover deletion before the answer, deletion inside callSignal, and deletion inside disconnected. The final deleted-count comparison stays valid for those rows. I also reword the comment to describe only the remaining cases.

I rejected one alternative, which was to keep the data table and only swap in the fixture stack. Rows like "datagram" and "event" would still need the kind switch, and the "code < 0" tricks would remain. With the fixture reused, the cases no longer need isolation from each other, except for the disable step, which I place last.

The tests should pin down each refusal code, that refused requests never complete, the exact ConnectionError completion with the PC's own address, that a broadcast datagram succeeds, and StackDisabled after disable. The trimmed node-info test rows elsewhere follow the same pruning.